The tour page parameters name the background sound, each vista's thumbnail and each vista's sound by the file's base name with blanks made "_". The publisher that copies these files into the data folder may name them differently, depending on the publish settings. When the two disagree, the published page points at files that are not there, so thumbnails and sounds fail to load. The names the page writes should always match the names the publisher gives the files in the data folder, whatever the publish settings are.

Today DataFileName takes only a path. It strips the folder with FileNamePart and swaps spaces for underscores. WriteTourPageParams uses it in three places. The first is g_bgSoundFile. The second is the thumbnail list, where everything from the first '.' is cut off and "_thumb.jpg" is appended. The third is each vista's sound, where a ".wav" ending is switched to "mp3" when a tree is present, because the publisher converts it. This naming is a second copy of the publisher's rule, and it ignores PublishSettings entirely. If the publisher applies any setting-dependent transformation, the page and the files drift apart.

The cause is two separate naming rules. I want a single one, so DataFileName should hand off to the publisher's own naming, PublishedDataName(settings, path), with the settings passed through. That means adding a settings parameter and updating all three call sites. The other route would be to copy more of the publisher's rules into this file, which keeps the duplication and lets the two drift again. I keep DataFileName as a thin wrapper so the call sites stay readable. The helper's header still needs a look, to confirm that it takes these arguments and that it handles a null path, since the old code guarded against one. I also need to check that the std::replace usage, and the include it relies on, are still needed elsewhere.

The later steps stay as they are: the thumbnail truncation at the first '.', and the .wav-to-mp3 swap with its CountsAsHtmlSound check. They now work on the publisher's name. A test should publish a tour whose sound and image names contain spaces, under settings that change naming. It should check that g_bgSoundFile, the thumbnail names and the vista sound names match the files actually written to the data folder.